The effect, random and residual type codes in the model are plain `int` constants. Any integer can end up in `effecttype`, `randomtype` or `residualtype`, and the code types get mixed up with no warning. These codes should be distinct, checked types, so that mistakes show up at compile time. The test fixtures that build models, this one included, need to keep compiling and behaving the same once they are.

The model header is replacing the loose `eff_*`, `rnd_*` and `res_*` integer constants with scoped enums: `model::EffectType`, `model::RandomType` and `model::ResidualType`. The numeric codes stay the same, so `cro` is 0, `cov` is 1, `diagonal` is 2 and `add_animal` is 3. This chain-model fixture still uses the old names. It passes `model::eff_cro`, `model::eff_cov` and `model::eff_cro` to `new_model`, and it assigns `model::rnd_diagonal` and `model::rnd_add_animal` to `m.randomtype(1)` and `m.randomtype(3)`. Those names will no longer exist, so the file will not compile.

I only need to switch to the scoped enumerators. An `int` cast would keep the file compiling, but it would throw away the type checking the change is for. Because the codes are unchanged, the model this fixture builds is the same: herd cross-classified and diagonal random, a covariable, and an additive animal effect over `nanimal` levels. Its existing tests should pass unchanged, so I am not writing new ones. The sibling fixture with the same `chain_model` already makes the same edit.